The page-bitmap loader still names its functions in the old capitalised style: the public LoadPageBitmap, and the file's own helpers ReadLayout, HoldsEveryRow, LoadTrueColour and the layout's RowBytes. Newer viewer code and the test support names functions with a lowercase first letter, following Qt, so callers mix two styles side by side. The loader's functions, public and private, should follow the lowercase convention. The public entry point must keep its parameters and default allocation limit, and loading must behave exactly as it does now. The aim is one consistent naming style for anyone reading or calling this code.

The loader is small. A layout struct records what the BMP header says, and its RowBytes gives the padded row length. ReadLayout parses the first 34 bytes. HoldsEveryRow rejects an uncompressed Windows-header bitmap that is shorter than its header promises. LoadTrueColour reads 24-bit rows straight into a BGR888 image, within a memory limit. LoadPageBitmap ties these together. Every one of these names starts with a capital letter. The controller code that drives the viewer uses loadFile, closeDocument, nextPage and redraw, and the test support is moving its helpers to the lowercase style too. This file is now out of step with its neighbours.

There is no bug to fix here, only a naming inconsistency. That settles how far the change should go. I rename in place and touch no logic. Every comparison stays exactly as written: the row-padding arithmetic, the width and height guards, the allocation check against limitMb, and the unbuffered reopen for 24-bit files. I could keep the capitalised public function as a forwarding alias so that old callers still build. I decide against it, because two names for one function is the very inconsistency I want to remove, and an alias tends to stay forever. The helpers live in an anonymous namespace, so their new names cannot reach outside this file. Renaming them together keeps the whole file in one style instead of leaving a mix.

The public function is the part that reaches other code. Its declaration in the header has to change in the same step. It must keep the allocation-limit parameter, with kPageAllocationLimitMb as the default, so callers that leave out the limit behave as before. I still need to search for every caller of the old name, in viewer code and in tests, and update each one. The new controller and the page surface are the likely users. Any test that loads bitmaps, truncated or not, will call it directly and needs the new spelling.

Within this file I have to be careful with the member RowBytes. It is used both in HoldsEveryRow and in LoadTrueColour. LoadTrueColour also has a local variable called rowBytes. Renaming the member to rowBytes does not clash with that local, because one is reached through layout and the other is a plain local. Still, I should check that every call keeps its layout qualifier, so that no line quietly picks up the local where it meant the member.

For verification, the project should build with no trace of the old names left. The existing loader tests should pass unchanged apart from the call name. Those tests cover a truncated uncompressed file coming back empty, a top-down and a bottom-up 24-bit page loading correctly, and a page over the allocation limit being refused. Nothing needs a new test, since behaviour is identical. The tests just have to call the loader under its new name.